When building a cover-coded delta between two Windows images, the choice of whether to predict references is made apart from the choice of how zero runs are written. It is weighed on the fully written streams with a separate coded-size estimate. Both choices for a step should be weighed in one place, on the same sample, by the same LZMA measure, so the decisions agree and the full streams are written only once.

Today ToCoverVersion calls ChooseShortestZeroRun. That compresses a sample script for kShortestZeroRun and for kLongZeroRunsOnly and keeps the long runs only if they code strictly smaller. It then writes the full streams. If ReferenceStageFor returns a stage, it writes them a second time with the stage and compares the two with CodedSize, a local helper over LzmaEstimate. That means two full writes and two different size measures. I want a single chooser that returns both the zero-run setting and whether to predict. ToCoverVersion can then set kPredictedReferences from that result and write once. CodedSize and the coded_size.h include can go.

Weighing all four combinations jointly seems natural, but weighing the zero runs with the stage on can pick the wrong side. For a Go executable and an MSVC addon the sample then puts every run apart, where the whole step codes 4.5 % and 1.5 % smaller with the short ones in line. So I pick the zero runs without the stage first. Then I try prediction on that choice and keep it only if it codes strictly below both plain sizes, so ties stay plain. With a null stage the result is never predicted. SampleScript has to pass the stage through to WriteCoverStreamsOfPart. Tests should pin the tie rules, prediction never being chosen without a stage, the flag matching the streams, and the choice not depending on `threads`.